The test where "Start" is pressed while paused resumes the run busy-waits: it sleeps a millisecond at a time while polling until the worker reaches its pause gate. It should instead be woken when the worker actually arrives, keeping a generous bound only to fail a stuck test.

In StartWhilePausedResumesAndStopEndsTheRun, after releaseHeldStart the test loops on runControl().workerWaiting(), sleeping a millisecond each time, for up to five minutes, then asserts the worker is waiting. This is the only use of std::this_thread in the file, so the <thread> include exists just for it. Polling wastes wakeups and mirrors the shared waitUntil helper, which the other tests are also dropping. RunControl's gate is already a mutex and condition variable. If the gate notifies a second condition variable as a worker arrives and increments waiting_, a caller can block until waiting_ > 0 or a deadline passes.

I'll call the new waitForWaitingWorker with now plus five minutes, keeping the old bound, and drop <thread>. Its predicate is checked under the lock, so a worker that arrived before the call returns at once, and a missed notification can't hang the test. The assertion stays as it was: the worker is at the gate before the errors list is checked for being empty while paused.